Deleting a profile with QEWL_DeleteProfile leaves that profile's EAP-FAST PAC list behind in the persisted PAC list store. The list should go along with the profile, so that a later profile created with the same name does not pick up stale PACs.

Right now QEWL_DeleteProfile removes the profile from sim.stores.profiles and returns the result of Saved(sim). The stores now have a PAC list store, pacLists, kept in its own file and keyed by profile name, so a deleted profile's list outlives it. After the profile is deleted and saved, I want to check with dz::FindPacList whether a list exists under that name. If it does, I clear it with dz::SetPacList and an empty list, then save only StoreKind::kPacLists. Setting the list to empty, and not adding a separate erase call, probably fits because the store checks elsewhere require every list it holds to have entries. That suggests an empty set means removal, though SetPacList still needs a look to confirm it.

I take the name once as a std::string so both lookups use the same name. If the profile delete or its save fails, I return 0 before touching the PAC lists. If there is no PAC list, nothing is written. The return value of the PAC list save is not checked. A test should delete a profile that has a PAC list and then check that no list remains under that name. It should also delete a profile without a list and check that the call still returns success.